On Windows, the player breaks when its data lives under a path with characters outside the system's ANSI code page. Examples are a user name in Cyrillic or Chinese on a Western-locale machine, or the player installed in such a folder. The data folder is chosen wrongly, files are reported missing, and history cannot be copied or opened. The system quietly turns those characters into '?'. Paths inside the program are meant to be UTF-8 everywhere, and the Windows side should honour that so every user can keep their database wherever their profile is.

Today the data-folder code talks to Windows through the ANSI entry points. PlayerFolder calls GetModuleFileNameA, and UserAppData reads APPDATA with GetEnvironmentVariableA or falls back to SHGetFolderPathA. MakeFolder, Exists, CopyHistory and FolderWritable use SHCreateDirectoryExA, GetFileAttributesA, CopyFileA, MoveFileA, DeleteFileA and GetTempFileNameA. Every one of these converts through the active code page. A character that the page cannot hold comes back as '?', and a UTF-8 string handed in is read as ANSI bytes. So a profile path in another script gives a nonsense folder name. ChooseDataFolder then misjudges whether the plugins folder is writable, HoldsDatabase sees nothing, and TakeOverHistory copies to or from the wrong place.

The program already treats every path as a UTF-8 std::string, so the fix belongs at the edge. Anything read from the system comes back as wide and is converted to UTF-8 with Utf8FromWide. Anything handed to the system goes out through a single helper, WidePath, declared in base/file.h. On Windows it is just WideFromUtf8. I prefer that to scattering WideFromUtf8 calls, because it names the intent: this is the system's name for a path. I also considered switching the whole program to wide strings, but that would drag std::wstring through the portable core for no gain elsewhere.

Some details need care. GetModuleFileNameW returns a character count, and I keep the existing clamp, so the conversion takes n or MAX_PATH, whichever is smaller. GetEnvironmentVariableW likewise gives a length when it fits. SHGetFolderPathW only fills the buffer, so I convert the terminated string. SystemErrorText moves to FormatMessageW. Its size argument must become a count of wchar_t, not bytes. Instead of writing zeros over the trailing CR, LF and spaces, I shrink n and convert just that span. The error text then comes out in UTF-8, which matters for localized system messages too. FolderWritable now takes a std::string, so ChooseDataFolder stops calling c_str() on it.

This file is not the only place that goes through the narrow path. The lock code calls CreateFileA through its own declarations, and RenameOver calls MoveFileExA. _stat64, _stati64, std::fopen and std::remove all read narrow names through the code page as well. All of them have to take the wide name. The stream opener uses _wfopen with the mode widened character by character; the modes are plain ASCII. File removal outside the I/O-step accounting gets a RemovePath helper, so the temp-file cleanup in the backup and replace code does not fall back to std::remove. std::filesystem would also read a narrow string in the ANSI page, so the absolute-path helper should go through u8path and u8string. Other callers that still pass narrow names to the system probably exist and need a look.

The MAX_PATH buffers stay as they are, so very long paths still fail the same way as before. That is not what this change is about. Relative names such as "." still work, since ASCII is unchanged by the conversion.

A test should make a folder whose name holds characters outside any single code page, for example Cyrillic and CJK together. It should then check that Exists, MakeFolder, FolderWritable and CopyHistory work there, and that a file written and read back through the file layer keeps the same UTF-8 name on disk. It should also check that SystemErrorText turns an error code into non-empty text with no trailing line break.